New grid rows and text appended to the echo box show up on their own timers. They get painted in passes separate from the display tick, which updates the clock 20 times a second. The result is extra repaints and visible stagger. A batch of rows or appended text that has waited long enough should instead appear together with the next display tick, in the same paint pass. The 0.2 s bound on showing a recorded row must still hold.

Today RecordTableModel collects appended rows and shows them when the single-shot batch_ timer fires after kBatchMs (180 ms). Nothing else triggers that insertion. On the binder side, queueAppend posts a queued call per widget, so appended text goes in whenever the event loop comes round. Both paths repaint independently of the tick that changes the clock text. I want the model to remember when the batch began, via an elapsed timer started with batch_. I'll expose a showDueRows that flushes early if the batch has waited kTickBatchMs (120 ms). The view forwards it, and the main window calls it from a frame listener the binder fires on any non-append control change.

I'm not dropping the batch timer. It stays as the upper bound when no tick arrives. showAppendedRows must stop batch_ itself so an early flush doesn't leave a pending timeout behind. I'm keeping a minimum wait rather than flushing on every tick, because that probably preserves batching under heavy appends. Tests should pin two things. A frame's appends cause no insertion after processEvents alone. Exactly one insertion follows the next clock setText.